The symbolic determinant expansion counts the rows in a minor's mask and finds its lowest set row with GCC/Clang builtins. That ties the file to those compilers. It should build with any C++20 compiler and produce the same expansions as now.

In `determinant(uint32_t mask)`, the order of the minor comes from `__builtin_popcount(mask)`, and the depth is n minus that order. When only one row is left, that row's index is `__builtin_ctz(mask)`, and it is passed to `cellAt` for the last column. Both builtins are compiler extensions. C++20's `<bit>` header has standard equivalents, `std::popcount` and `std::countr_zero`. They take unsigned types, and `mask` is already `uint32_t`, so no cast of the argument is needed. I keep the `size_t(...)` conversion on the int results.

One edge case: `__builtin_ctz(0)` is undefined, but `std::countr_zero(0)` returns 32. The order-1 branch only runs when exactly one bit is set, so the mask is never zero there. I add `#include <bit>`. The build probably needs to be at C++20 or later, which still needs a look. A test should confirm that the symbolic determinant text for small matrices stays the same, including the single-cell case.